The zx get, put and rm commands report only through stderr lines and an exit code, so a script that moves several files cannot tell which of them went through, which failed and why, or how many bytes each one took. Like other commands, they should accept --json and print one object naming the image and listing every file with its path, its status, a reason when it failed, and its byte count. Partial failure and total failure should still be told apart by exit code, the stderr lines should stay, and each command's --help should describe the JSON shape.

The three commands handle many names per run and can partly succeed, which is exactly where one exit code falls short. When get moves GAME and snap but cannot find nothere, the caller learns only that something went wrong. I want each verb to collect a per-file result and, with --json, print {"image": IMAGE, "files": [...]}. Each entry carries path, status ("done" or "failed"), reason (null when done), and bytes (0 when failed). The stderr line for each failure stays as it is, and so does the exit code: 1 when some files succeed and some fail, 2 when nothing is done.

What "bytes" means needs care, because it differs by verb. For get it is what lands on the PC. A code file saved as TAP counts its blocks with their headers, so 700 bytes of GAME come out as 725, and a snapshot written as Z80 comes out as 49182. For rm it is the entry's own length on the disk, 49152 for snap. For put it is the data written, 1000 for raw. The path also differs. A put that succeeds reports the ZX name it got ("raw"), while one that fails echoes the PC path the user gave, because no ZX name exists for it. Names that are not on the side are checked before any transfer, so they appear first in the list even when the user gave them in the middle. I keep that order and let the test fix it.

The failure reasons should be the same words the stderr lines and the window use: "not on side A", "Not last file!", the not-a-ZX-file message listing the accepted extensions, and "not moved into DIR" when get meets files that already exist and --force is not given. That repeat run is the useful edge case. It writes nothing and reports every entry as failed, so it must end with code 2, not 1.

To avoid two copies of the transfer logic, the window's saveSelection and the CLI should share the same routines, probably the save, put and erase commands under commands/transfer, each returning its per-file outcome. The window then only decides how to ask before replacing a file, and it needs a side object even when no disk is present, one on which every transfer simply fails. The sample Vand image with GAME, prog, snap and bside is useful to both the window tests and the CLI tests, so it belongs in the shared test support, next to a disk whose writes can be made to fail.

The test should fix the whole JSON text for each case, not just fragments. That covers a mixed get, the repeated get without --force, rm of a file that is not last and then of the last one, and a put of one good file and one with an unknown extension. After the put, ls should show raw as a code file at 25000 of length 1000. The test should also check that each verb's --help mentions the JSON shape.